The progress reporting of the index-building command is crude: it prints a fresh "reading N%" or "writing N%" line to standard error at every ten percent, even when the output is not going to a terminal. The check command, which can take a long time on big tables, shows no progress at all. Building a tag into an index kind the engine cannot write yet (.NTX, .NDX or .MDX) is not refused. I want both commands to show one tidy, labelled progress display that follows the tool's progress setting, and I want writes to unsupported index kinds refused clearly, with the help text saying so.

Today this file defines its own ProgressTable, a KTO_dBHandler subclass that overrides StatusUpdate. A kind of -1 starts a phase and records the total. A positive kind prints a line to stderr whenever the percentage reaches a new multiple of ten. A kind of 0 ends the phase, printing "100%" if that line has not appeared yet. Only Index uses it. Check builds a plain KTO_dBHandler, so it reports nothing while it works. The Index help text says "progress on stderr", which matches that unconditional printing.

The behaviour is wrong in a few ways. Lines go to stderr whether or not it is a terminal, so redirected runs fill up with percentages. Nothing shows which tag is being built. The reporter is also private to this file, so other commands cannot reuse it. Index never looks at the kind of the name it is given. It passes the name through DefaultExtension with ".CDX" and opens a KTobjCDXFile on the result. That extension is probably only a default, so a name that already ends in .NTX, .NDX or .MDX would likely be handed to the CDX writer as-is, which is not what the user meant.

My plan is to move progress into a shared tools/tessera/progress.h. A ProgressLine owns the display and its label, and the reusable ProgressTable reports through that line instead of printing by itself. Whether anything appears then depends on the tool-wide progress setting and whether stderr is a terminal, not on each command. Index labels its line "index " plus the tag name. It calls RequireWritableIndexKind(name) before it constructs the line or the table, so a refused name fails before the table is opened for writing or any display starts. I could have kept the local class and made it check for a terminal, but then check and any later command would each need their own copy.

Check needs an expected amount of work, because the engine's own status callbacks may not cover CheckCdxFile. Each tag's keys are compared with every record's, so I give the table an expected read count of TagCount times RecordCount. I compute that in int64_t so a large table with many tags does not overflow. An index with no tags gives an expected count of zero, and the display must handle that without dividing by zero; that needs a look in ProgressLine. I call progress.Finish() before printing any faults or the "tags sound" line. That way the progress line is cleared or closed and does not get mixed into the results on the terminal. The exit codes stay as they are: 0 when there are no faults, 1 otherwise.

Other work follows from this. progress.h and its implementation need to exist, along with ProgressTable's ExpectReads and its constructor that takes a ProgressLine. RequireWritableIndexKind needs a home where other writing commands can call it too. The Index help text moves its progress note into the longer description, points at --progress and lists the refused kinds. Any documentation that promises percentage lines on stderr should be updated.

Tests should pin down three things. First, index given an .NTX, .NDX or .MDX name fails without creating or changing a file. Second, when stderr is not a terminal, index and check write no progress text. Third, check's stdout, whether faults or "N tags sound", and its exit status are unchanged by the progress display.